The test support code parses the data rows of a record file twice, with two identical copies that have drifted only in their comments. A second piece of logic, pulling the module's readings out of the recorded serial traffic, is also copied across two test files. Each should exist once, so that tests agree on parsing and a fix lands everywhere.

In this header I have an inline data_rows that skips empty and # lines, treats the first remaining line as column names, and splits every line after it at commas. Another test file holds a near-identical copy in an anonymous namespace. I'm moving that function into the record-file support next to parse_csv and file_text. There the header comment will say outright that a # line can be the header block or a note among the rows. Both places will include that header instead. The behaviour stays the same: fields split naively at commas with no quote handling, unlike parse_csv, so record files that quote fields still need parse_csv.

Two other test files each walk m.port.wire() by hand, looking for a 129 request and a four-byte reply. I'm replacing those walks with conversion_requests from the readout-run support, keeping only requests that carry a count. One of those files has to start including that header. A test should pin down that notes between data rows are skipped and the column line is dropped.